A U+FEFF (EF BB BF) at the start of a line or text fragment, anywhere other than the very start of the file, is silently dropped. This affects reading lines, copying to the clipboard, placing find highlights and whole-word match checks. Such a character should be kept as part of the text. Only a mark at the file's own start should be removed, so columns and contents stay true to the bytes.

In edgesFit the code builds the line around a match with QString::fromUtf8 over the bytes from left to right. It then finds the match's columns by decoding the bytes from left to s, and from s to e, and taking their sizes. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So if left, or s, falls right before a U+FEFF, the line and the column counts come out one short, or they disagree with each other, and the whole-word edge test looks at the wrong characters. The same problem hits the other places that decode slices of the file.

I'll switch all three decodes to the shared utf8::toString, which keeps an initial U+FEFF. A local workaround in each caller would repeat the fix. Whether the file-start BOM is still dropped depends on the reader, which probably handles that itself; the test that drops a mark at the file's start should confirm it.